When the daily backup cannot copy some files, the warning lists only the names of the files that failed. It then gives generic advice about free space and write permissions. The actual cause of each failure is never shown, so the operator or IT cannot tell what went wrong. The warning should also show the reasons reported for the failures whenever there are any.

Today `DayBackup::start` runs `DailyBackup::run` on a worker thread. It posts back to `end` with only `outcome.failed`, captured in a lambda queued on this object. `end` joins the thread, sets `m_finished`, and builds the Italian warning from the joined file names plus the fixed advice about space and privileges in the `DailyBackup::FolderName` folder. The outcome probably already carries a `reasons` list, and the other files now push concrete causes into their messages, so the backup warning should do the same.

I'll capture `outcome.reasons` by value next to `failed` in the queued lambda, since the outcome is a local of the worker thread. I'll pass it to `end`, which gets a second `QStringList` parameter, so its declaration needs updating as well. The reasons go after the existing advice, separated by the same "\n\r\n\r" spacing and joined one per line. When the list is empty, nothing extra is appended and the message stays as it is now. A test should check that a backup failing for a known cause shows that cause in the warning, and that a failure without reasons gives the unchanged text.